The GUI test that reads the transceiver and saves the result to a file is flaky. It depends on fixed sleeps, so on slower machines and in sanitizer builds the save dialog or the saved file may not be ready yet. The test should wait for them instead, so it passes reliably.

The test in ReadsTheTransceiverAndSavesWhatItRead clicks "Read TRX" and sleeps 2s. It clicks "Save File" and sleeps 1s. It then runs a single xdotool search for the 'Please choose file to save' window, types the path, presses Return, and sleeps 1s before opening the .mem file. Each step assumes the program finishes in that time. Sanitizer builds are slower, so the read can still be running when Save is clicked. The chooser window may not exist yet, in which case the search finds nothing and the typing goes nowhere. The file may also not be written yet when it is read.

I'm raising the read wait to 4s, because there is nothing cheap to poll for the read's completion. For the dialog I'm dropping the 1s sleep and using xdotool's --sync on the search, wrapped in a 10-second timeout so a missing dialog can't hang the run. A short pause after focusing lets it accept keys. After Return I poll for target + ".mem" every 100ms, up to 100 tries, then wait a further 200ms. That extra wait is probably needed because the file can exist before its contents are flushed. The test's assertions on the saved bytes stay as they are.